The test data source for the table view records events and counts rows requested out of range. It has no record of which columns the table asked values for, or how often. Tests need that to confirm the table fetches each column's values as expected.

TableRows is a test double that acts as the table's data source and as a text delegate. It already logs events, counts rows asked for out of range in rowsAskedOutOfRange, and remembers what the table showed at the end of an edit. Its value method returns early for rows that are out of range and otherwise dispatches on column.title ("Icon", "Display", and so on). Nothing records which column was asked for. So a test cannot tell whether the table requests, for example, "Icon" once per row or skips a column.

I plan a std::map<std::string, int> keyed by column title and incremented in the value method. That needs the <map> include. I put the increment after the out-of-range early return and before the title dispatch. That way only valid requests count, and every column title counts, including ones that fall through the branches. A map keyed by title fits better than separate counters per column because titles are already the dispatch key. Tests can then check that a column's count is zero or that it matches the row count after a reload.